When a live session ends without the user asking, because the module was pulled off the port, went silent, or the control unit disconnected, the window gives no lasting sign of when or why it happened. The user should see one line in the window, not a message box, saying the time it ended and the reason. If enough records remain, it should add that they are kept for Save As. The line should stay until the next Connect, a save, or an opened recording. A user's own Disconnect should show no line.

Today endSession records lastSessionEnd_ and calls sessionReset, and nothing tells the view what happened. The link layer now records why it went down in lastDrop(). DeviceGone means a read or write failed. NoReply means a wait ran out. So for SessionEnd::LinkLost I can tell "Module unplugged" from "No reply from the module". UnitDisconnected gets its own wording. None and UserDisconnect clear the line instead. I build the line after sessionReset and read state_.recordCount at that point. The window test expects a record count after an unplug, so the count probably survives the reset, but I should confirm that. The records clause only appears above kRecordsWorthSaving, which matches the Save As offer. I use a status line through view_.showSessionEnd rather than tell(), because a modal box would interrupt the user and the tests check that no message appears.

The line must be cleared wherever it stops being true. connectCommand clears it once a tab is actually selected. A successful saveRecordingAs clears it too, since the records are no longer pending. The playback controller clears it when a recording opens, because the playback strip takes the line's place. The fake view needs a showSessionEnd override. Tests should cover three things. An unplug yields "Module unplugged" with the time and the record count. A muted module yields "No reply from the module". A user Disconnect leaves the line empty, and the next Connect empties it as well.